Several forms (the status bar, the help dialog, the SQL tester) each build their own copy of the same classic design font: MS Sans Serif with a Microsoft Sans Serif fallback, a sans-serif hint, and a fractional point size. These copies can drift apart. All forms should get the design font from one shared place, so the family list and fallback behaviour stay identical everywhere.

Today BarFont in the status bar copies the base font, sets the families to MS Sans Serif and Microsoft Sans Serif, adds a SansSerif style hint and sets 8.25 points. It then makes the font bold and turns off antialiasing so the fill turns the text exactly white. frmHelp's HelpFont and frmSQL's TesterFont repeat the same family and hint code, at 9.75 and 8.25 points. The only real difference between them is the size, so I am pulling the shared part into one DesignFont(base, pointSize) helper in ui/DesignFont.h. Each form passes its own size.

I am not making one font object for all forms, because each caller derives from its own widget's font() and the sizes differ. In BarFont the bold and NoAntialias settings stay local, after the shared call, because only the status bar needs them. frmHelp and frmSQL drop their local helpers and include the new header. A test should check that DesignFont keeps the family list, hint and size exactly as before, and that BarFont still comes out bold and without antialiasing.